The bulk-write scope and the batch writer each carry their own private copy of the routine that gets attachment files onto disk before the database rows naming them commit. Both copies use syncfs on Linux and a per-file fsync or _commit elsewhere. Having two copies invites drift: a fix or platform tweak applied to one can easily miss the other, and that would weaken the crash-durability guarantee in one path. The goal is a single shared implementation that both writers use, with behaviour unchanged.

Right now BulkWriteScope::commit calls a file-local syncToDisk on m_pendingFiles, and BatchWriter::commit calls an almost identical file-local syncToDisk on m_files. Each one returns true for an empty list. On Linux it opens the directory of the first file with O_RDONLY | O_DIRECTORY and calls syncfs on it. On Windows it opens each file ReadWrite and calls _commit. On other systems it opens each file ReadOnly and calls fsync, and every file is tried even after one fails. The only difference between the two copies is the wording of their comments. That is duplication, not an actual difference in design, so one shared helper is the right fix. Keeping the two copies in step by hand would not remove the drift risk.

I'll move the body as-is into its own unit and expose it as DiskSync::files. Each writer includes the new header, and I drop the platform includes (fcntl, unistd, io.h) and QFileInfo from both writers, since they are only used there. QFile stays because other code in those files may still use it; I should check that. The failure paths stay exactly as they are: BulkWriteScope sets m_commitError and counts lost rows, and BatchWriter sets m_error and rolls back. Both keep the same "attachment files cannot be synced to disk" message. The new source file also needs adding to the build for every target that links either writer, which probably includes test and benchmark executables.

One edge case needs to survive the move. The Linux path syncs the whole filesystem of the first file's directory, which assumes all pending files live on one filesystem. The empty list must still return true without touching the disk. A test should check that an empty list succeeds, that a list of real files succeeds, and that a missing path fails on the platforms that open each file ReadOnly. Existing commit tests for both writers should pass unchanged.